The command-line tool can reach catalogs, memos, media and macros, but it has no way to work with reports. Users need to create a report format (NAME.FMT), view it, and select it for a catalog. They also need to read or change a catalog's report settings. Without this, reports can only be set up through the GUI, and scripted or batch workflows cannot configure them.

Today main dispatches commands through a map from name to handler, which ends at memo, media and macros. Usage prints one or more help lines per command and returns kBadInput. The reports feature is now in place on the GUI side: report setup, report maintenance and report designer windows, and start-up loads the current format and the destination label. So the CLI is the piece still missing. I'll add two handlers, CommandFormat and CommandSettings, declared in the cli header, and register them as "format" and "settings" in the same map. I'm keeping format as a single command with new/show/select subcommands instead of three top-level ones, because the three actions share format parsing.

The usage text has to document the ITEM@ROW:COL:WIDTH syntax. ITEM is a field 1–21, a field name from the current catalog, or # for the entry number. It also has to list every settings key, noting that lock-top-line takes 0/1/2. Tests should check that both commands are found rather than reported as unknown, and that the usage text lists them.